In MasterPump, adding a source's credit to the master pump counter takes a hand-written load and compare-exchange retry loop, which is harder to read than it should be. This step should be one plain atomic add, with pump counts and reentrancy unchanged.

Right now MasterPump loads FMasterPumpCounter and spins on compare_exchange_weak until counter + credit is stored. Then the for loop reloads the counter and takes 1.0 off at a time, returning once the value is no longer at least 1.0. The first step is only an unconditional add. The retry loop adds nothing beyond one atomic read-modify-write, and it leaves a function-scope counter variable that the pump loop then reuses. The comment above requires every change to the counter to be one atomic step. fetch_add with acq_rel meets that directly, so I use it and move counter into the loop body where it is actually used.

The catch is that fetch_add on std::atomic<double> is only available from C++20. The project's language standard still needs a check, and maybe the build settings too. The decrement loop stays a compare-exchange because it is conditional on the value being at least 1.0. A test should run several threads pumping concurrently, plus a source that pumps again during delivery. It should confirm that the total number of pumps owed matches the summed credit and that no fractional remainder is lost or double-counted.